The greedy and lazy repeat elements each carry their own copy of the logic for backtracking into the minimum iterations. The greedy one also repeats the code that settles iterations beyond the minimum. These copies can drift apart and cause subtle matching bugs. I want each piece in one place, with matching behaviour unchanged.

Today CGreedyElxT::MatchNext and CReluctantElxT::MatchNext both pop lastStart from the context, call Backtrack and then FillTo up to m_nFixed. Once that succeeds, the greedy MatchNext pushes lastStart, calls Extend if done is zero or EndsLoop says the loop is not finished, and pushes done. CGreedyElxT::Match runs that same tail after its first FillTo. So there are two copies of the minimum-redo step and two copies of the greedy settling step.

I'll put the pop-backtrack-refill sequence in CRepeatElxT as RedoMinimum, which hands back done and lastStart by reference. I'll put the greedy tail in CGreedyElxT as Settle, taking done and lastStart by value. The order of pushes and pops must stay exactly the same, because the stack layout is shared with MatchNext. The done == 0 check in front of EndsLoop must be kept, and the early false returns must behave as before. The lazy path keeps its own push of lastStart, because after the minimum it does not extend greedily. Tests should check that greedy and lazy repeats with a nonzero minimum still backtrack into the minimum iterations correctly. They should also cover empty-iteration loops hitting EndsLoop.